Clicking the window's close box in the middle of a story quits at once and throws away the reader's place, with no warning. Leaving a story through the menu asks first. The close box should ask the same question while a story page or the in-game menu is up, and keep the window open if the reader says no. On the title, gallery and settings screens it should still close at once.

Right now closeEvent in the main window calls engine_.Close() if the engine has not ended, then always accepts the event. So the close box never asks anything. The menu route, menuEND_Click, also ends in engine_.Close(), and the confirmation for leaving a story probably lives around it. What I need is a close-box handler on TitleAndQuit, in the spirit of a QueryUnload. It decides whether a story is in progress and, if so, asks kLeaveStoryQuestion through the questions service. Only a yes goes on to Close(). I treat "in progress" as Picture1 visible while Picture2 is not, since the story layer stays shown beneath the title's layer. The in-game menu, MenuMode == 3, also counts.

Engine gets a CloseBox entry point that wraps this handler. closeEvent always delivers it, then accepts the event only if the engine has ended and ignores it otherwise. That way a "No" keeps the window. The scripted driver's "close" verb should switch to the close-box path too. A test opens a story page and answers No: close() must return false, the window stays visible and the engine has not ended. It then answers Yes: close() succeeds and the engine has ended.